Several benchmark programs each carry their own copy of the same scaffolding. They hold a function-local static singleton that builds the seed files once, plus a temporary folder with the seed cache and project paths in it, and code that opens both databases on those paths. The copies already differ a little: one exposes the folder and another does not. Any fix to how seeds are made or found has to be repeated in every file. The wanted outcome is one shared way to build the seed once and locate its files, so every benchmark behaves the same.

In this benchmark, Seed is a class with a private constructor and a static instance() that holds a function-local static. It owns a QTemporaryDir and returns "seed.vxc" and "seed.vxp" inside it from cache() and project(). The constructor opens both databases on those paths through a DBaser, stores the counts, refreshes the project and finalizes. RunFiles and main both reach the seed through Seed::instance(). A sibling benchmark repeats the same pattern and adds folder(). Two other benchmarks wrap a BenchDatabase-derived Project in the same function-local-static idiom. That is four hand-rolled copies of one concept.

I am going to pull the shared parts into the bench support code. A SeedFiles base will own the temporary directory, offer cache(), project() and folder(), and have an open(DBaser&) that opens the cache and project databases on those paths. A madeOnce<T>() template will return a single lazily built instance. I prefer a base class plus a separate template over a CRTP singleton base because madeOnce also fits Project, which derives from BenchDatabase and not from SeedFiles. Keeping "made once" apart from "has seed files" serves both kinds of user.

The seeding body stays as it is: it calls open(db) and then does the same storing and refreshing. Seed's constructor has to become public so madeOnce can build it. That loses the guard against constructing it directly, but the benchmarks only reach it through madeOnce. Base members are constructed before the derived constructor body runs, so the directory exists when open() is called. The directory is destroyed after Seed's body, as it was before. The paths and file names must stay the same so the copying in RunFiles is unchanged. A check should confirm that repeated madeOnce<Seed>() calls return the same object and seed only once, and that cache() and project() point to existing files after construction.